When a Python process that has the core log bridge installed forks, the child's logging from the native side is broken. Only the forking thread exists in the child. The bridge's worker thread does not, and the bridge's locks may have been held by some other thread at the moment of the fork. A child that logs can therefore hang, lose records, or trip over a thread object it cannot join. Processes built on multiprocessing or on plain fork should be able to keep logging normally in the child, while the parent keeps delivering its own pending records.

Right now the Bridge sink queues records under mutex_ and a bridge thread drains the queue into Python logging. The target lookup table has its own lock, targets_mutex_. Nothing happens at fork time. If another thread holds mutex_ or targets_mutex_ when fork() runs, the child inherits a locked mutex that nobody will ever release. queue_cv_ can be in the same state. The child also inherits worker_ as a joinable std::thread naming a thread that does not exist there, so a later join or destruction of it goes wrong. The flags worker_started_ and worker_alive_ claim a worker that is gone, so the child never starts its own. Records queued in the child would sit in the queue forever, or the first log call would deadlock.

I'll register pthread_atfork handlers once, right after g_bridge is stored in install_log_bridge. A second installation already fails before that point, so registering there cannot happen twice. Each handler loads g_bridge and does nothing if it is null. Before the fork I lock mutex_ and then targets_mutex_, so the queue and the target table are consistent when memory is copied. In the parent I unlock them in reverse order. In the child I do not unlock. I placement-new fresh std::mutex objects over both locks and a fresh condition_variable over queue_cv_. Unlocking in the child might work for a plain mutex, but a condition variable that other threads were waiting on has no defined state, and rebuilding everything is uniform. If worker_ is joinable I placement-new a default std::thread over it so the object stops referring to the missing thread. Then I clear queue_, reset held_bytes_ and dropped_, and set worker_started_ and worker_alive_ to false. The first record queued in the child then starts a new bridge thread. I also need <new> for placement new.

I clear the queue rather than hand the queued records over because they belong to the parent, and the parent's bridge thread still delivers them. Delivering them in the child as well would duplicate output.

Holding both locks across the fork raises the question of lock order. push_drop_notice_locked runs with mutex_ held and currently calls target_of(kThreadUtilTarget), which probably takes targets_mutex_. Other paths take targets_mutex_ alone. To keep the order fixed as mutex_ first, then targets_mutex_, and only across a fork, I resolve the notice's target once in the constructor into notice_target_ and use it in the notice. The drop notice then takes no second lock. I'll note the lock order on the member. This relies on target_of returning a stable pointer, and the unique_ptr storage in targets_ supports that. Both locks are held only briefly and never while waiting for the GIL, so a forking thread that holds the GIL will not stall on them. Python's own fork hooks may call into logging around fork, and that interplay still needs a look.

One edge case is a fork after shutdown, when closed_ is set. The child resets the worker flags, but closed_ should still drop records. I need to check that enqueue consults closed_ before it starts a worker. Another is a fork while held_bytes_ is near its cap. The reset gives the child a clean budget, which is what I want.

The tests should fork from a thread while a second native thread is logging heavily. The child must log a record, see it reach Python logging, and exit without hanging. The parent must still get all of its records exactly once, and the child must not repeat any of them. Another test should pin that a drop notice issued while the queue is full does not deadlock against a concurrent fork.